The event connection's Send, Recv, Put and PostRecv entry points each repeat the same steps: registering the completion, creating the shared call, and handling a refused, immediate or in-flight post with its timer. Fold that repeated work into shared steps so the four paths cannot drift apart, without changing behaviour.

Today the header declares only PostRecv and FinishSync as private helpers. CallHolder, the shared_ptr<AsyncCall> share given to UCX as user data, is a file-local alias in the implementation. The posting paths probably each register done, build the arbiter and then sort out the ucs_status_ptr_t result on their own: an error pointer, an immediate completion, or a request that still needs its timer. I plan two private members so the paths share one copy. Begin registers done and creates the holder, returning null with ctx->mStatus set when it refuses. Settle takes the post result plus the failure code and message for that path. It then cleans up the holder or keeps it and arms the timer.

Because these signatures use CallHolder, the alias has to move from the source file into the header. The comment should say the completion deletes it. On the refused path, Settle must free the holder itself, since UCX will never fire the completion. It also has to fill *posted only when the call is really in flight. The rdma flag lets Put pick its own accounting. Tests should cover an immediate error, an inline completion and a request that times out, for both Send and Put.